The test sources name class members inconsistently. Some fixtures use a trailing underscore (dir_, env_, program_, port_). Others use bare names, or public fields in PascalCase. The production code and the rest of the project use an m_ prefix for private members. This mix makes the tests harder to read next to the code they exercise, and it invites new tests to copy whichever style is nearest. The tests' member names should follow the project's convention. Nothing the tests check or do should change.

The program-level test class here keeps four private members: a QTemporaryDir called dir_, a QProcessEnvironment env_, the executable path program_, and port_, which starts at zero. initTestCase fills them in. It sets program_ from TWL_BIN_DIR plus "/Alarmkeeper", picks port_ by letting a throwaway QTcpServer bind to port 0 and reading serverPort, writes the Port and LogPath settings, and builds env_ with KORVEL_MACHINE_SETTINGS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. After that, every slot reads these members: the Accepting helper, the open-file-limit test, secondStartBringsFirstForward, cleanup, and singleInstanceAndReception.

There is no behavioural fault to fix. The trailing-underscore style just doesn't match the m_ prefix used elsewhere, and the sibling test files have the same drift. The main-window fixture uses dir_, boxes_, window_, tester_, now_ and port_. The screenshot helper uses dir_ and count_, and its operator class has shots_, timer_ and last_ plus public PascalCase fields. The settings-store fixture mixes dir_ and file_ with unprefixed adminKey and loggerKey. I want one rule across all of them: private members take m_, and public data fields that act as plain records use lowerCamel (seen, conflictDialogs, eachLook and so on).

The approach is a mechanical rename in each file. I'm not restructuring anything, such as merging initTestCase state into a struct or turning the port into a local, because that would mix a real change into a naming pass and make review harder. In this file that means dir_ becomes m_dir, env_ becomes m_env, program_ becomes m_program and port_ becomes m_port. Every use must follow: the quint16 casts in Accepting and the two direct socket connects, htons in the raw-socket loop, the LogFilePath calls, the setProcessEnvironment and start calls for first, second and program, qputenv of XDG_RUNTIME_DIR, and the TfmMain construction with m_dir.filePath("prog").

Since this is a pure rename, I need to watch for shadowing and lookalike names. A local named "program" (the QProcess) already sits beside the member program_. After the rename, m_program stays distinct from it, which actually lowers the risk of confusing the two. The lambdas that use members capture by reference or through this implicitly, so the renamed members resolve the same way. The initializer m_port = 0 keeps its default, and the member declaration order doesn't change, so construction order stays as it was. In the other files, the operator's public fields are probably assigned from the story test bodies. Every such use has to be renamed in the same pass, or the build breaks. The compiler will catch any I miss, which is the main safety net for this kind of edit.

I also have to check that no string literal, settings key or log message contains one of the old names by coincidence. "Port" and "LogPath" are settings keys, not member names, so they stay exactly as they are. Anything else that touches these fixtures, such as other test helpers or docs that cite member names, still needs a quick grep.

No new test is needed. The evidence that nothing changed is that the existing suites build and pass as before. That includes the private-network skip in initTestCase, the sanitizer skip in the file-limit test, the log-file content checks, and the second instance exiting normally with code 0. If anything behaves differently afterwards, the rename went wrong somewhere.